The backward pass in wxDCColumnRunMarks::Flush runs once per recorded step, so with long batches of column segments and marks it becomes a noticeable cost of flushing. Two parts of it do needless work on every step: the running record for the next kept mark sits in a struct that is written field by field in the loop, and the test for whether a mark is already covered exits early row by row. Flush should do the same work faster, with exactly the same kept marks, chains and spans produced as today.

Flush walks m_steps from the end toward the start. For each mark step that is not rejected by the middle bit, it checks whether the mark's rows are all already present in covered; if any row still has bits missing, the mark is kept and its bits are ORed into covered. For each segment step it widens the lo/hi run of rows in the column and updates a pending Kept record named next: whether the segments so far form a chain in the column, whether there are none yet, the chain's from and last rows and its span. When a mark is kept, next is pushed to m_kept and reset to a fresh record for that mark, and at the end the last next is pushed too.

The cost I want to remove is twofold. next is an aggregate whose fields are read and written on nearly every segment step, and it is also passed by reference to push_back, so the compiler probably keeps it in memory rather than in registers. The cover test is a data-dependent while loop followed, only when kept, by a second loop over the rows; both branch on mark contents that are hard to predict.

For the record, I split next into plain locals: nextStep, nextLo, nextHi, chain, none, from, last, spanLo, spanHi, and build a Kept from them only at the two push points. The reset after a kept mark sets nextStep to i, nextLo and nextHi to the current lo and hi, and chain and none back to true; from, last and the span are left as they are, which matches the old reset only in effect, since none being true means they are overwritten before they are read. That holds as long as the consumers of m_kept ignore from, last and the span when none is set, which I should confirm where m_kept is read; if they look at them, the reset has to zero them too. Because the local from now names the chain's start, the segment's min and max rows become top and bottom to avoid shadowing.

For the cover test I fold everything into one pass: accumulate missing from mark[k] & ~covered[k] over all markRows and OR mark[k] into covered unconditionally. That is the same result: a mark whose rows are already covered adds no bits, so ORing it is harmless, and kept is missing != 0, exactly when some row had a missing bit. It does a full pass for covered marks that the old loop might have abandoned early, but markRows is small and the branches go away. The middle-bit paths stay as they are.

A test should compare Flush output between representative batches and their expected kept lists: a mark fully covered by earlier ones (dropped), a partially covered one (kept), marks with no segments after them, a broken chain, a chain across several segments with y1 meeting the previous from, and a batch with no marks at all, checking each Kept field, including none and the spans.